The camera simulator refuses any nonzero frame gap once it is in line-rate mode. In that mode it treats the gap as it does in frame-rate mode, with a maximum of 0. In line-rate mode the frame gap still spaces the frames, so users should be able to set it there, up to 65536 minus the frame height. Frame-rate mode should keep refusing it. The simulator tests should expect the gap to be accepted in line-rate mode, and the frame-rate rejection should stay as it is.

The helper expectFrameGapOnlyInPixelFrequencyMode currently sets a gap of 16 in pixel-frequency mode. It then loops over modes 1 and 2 and expects, for each, that setting the gap to 1 fails with -6000, that 0 is accepted, and that the maximum reads 0. That matches the old behaviour, where line-rate mode was grouped with frame-rate mode. In line-rate mode the frames are still separated by gap lines, so the zero maximum there was wrong. The limit should come from the same geometry rule as in pixel-frequency mode: gap plus height must not exceed 65536.

I'll split the loop rather than parametrise it, because the two modes now differ in kind. For mode 1, I read FG_CAMERASIMULATOR_HEIGHT first, expect the gap of 1 to be accepted, and expect intMax to equal 65536 - height. Reading the height at run time keeps the test independent of whatever geometry the fixture left in place. For mode 2, the old three expectations stay as they are. I'll also update the comment above the helper, since it currently describes both modes as refusing the gap.

Other tests encode the old rule too. GeometryAndGaps expects -6000 for the frame gap in both modes, and it needs the same mode == 2 split that the line-gap check already uses. There may be other places that assumed a zero gap in line-rate mode, such as rate limits or saved configurations. They still need a look, because a nonzero gap in line-rate mode probably lowers the reachable frame rate.